On Linux, two launches of the hub can miss each other. Which directory holds the single-instance guard depends on environment variables: one started with XDG_RUNTIME_DIR and one started without it use different places, so both open windows. When the guard cannot be set up at all, the launch runs unguarded and gives no reason. A launch whose message the running instance never answers is counted as handed over, so it ends silently and its link is lost. Every launch of a user should meet at the same guard. Running unguarded should say why, and a hand-over that was never answered should be reported as such.

Today `acquire` asks `find_guard_place` for one directory. That function reads XDG_RUNTIME_DIR, then XDG_STATE_HOME, then falls back to ~/.local/state. The place therefore depends on the launching process's environment, and a launch from a desktop session and one from a bare shell can lock different files and both become first. Any failure along the way returns a bare `{}`. That covers no place, no lock file, or a `flock` error other than EINTR or EWOULDBLOCK. The caller sees `unguarded` with nothing to print. Separately, `Delivery::unanswered` is folded into `handed_over`, so a later launch exits as if the running instance had its link. `stalled` is folded into `turned_away`, which says the holder declined rather than that it never responded.

The companion header now offers `guard_place_candidates`, which ignores the XDG variables. It returns /run/user/<uid> and then ~/.local/state/<identifier>, in the same order for everyone. It also offers `open_guard_place` and an `open_guard_lock` that report a `why`. I walk the candidates in order. For each one I open the place, open the lock file, and try the lock once without waiting. The first candidate where the lock is either taken or found held becomes the guard's place. A place where the lock call itself fails is skipped, and its reason is appended to `why`, prefixed by the directory. If no candidate yields an open lock, I return `unguarded` with the joined reasons.

I could keep a single "find the place" step and lock afterwards. That would stop at a directory that opens but whose lock cannot be taken, and a launch would never move on to the state directory. It is better to require a place where locking actually works, since every launch applies the same test and so reaches the same answer. I factor the non-blocking attempt into `try_lock`. It returns locked, held or failed, retries on EINTR, and describes other errors with `describe_last_os_error`.

Inside the retry loop the first pass reuses the lock already opened during the search. After each pause I reopen the lock in the chosen place and try it again, as the old loop did at its top; probably the file a departing holder used should not be trusted blindly. Failure there now returns `unguarded` with the reason rather than an empty result. Delivery results map as follows: `taken` becomes `handed_over`, `unanswered` and `stalled` become a new `Outcome::unanswered`, `refused` stays `turned_away`, and `not_reached` and `dropped` retry until `kReachWait` runs out. The local `kAnswerWait` goes away in favour of a shared `kHandOverAnswerWait`. The Windows side uses the same constant, and the plugin prints it in its message. The `Acquired` struct gains a third field for the reason, so every return spells it out.

Other pieces change alongside. The plugin handles `unanswered` with its own message and prints `why` when running unguarded. The Windows guard now treats an unhandled message as withdrawn rather than delivered. The place helpers in the other file gain `why` arguments and give up the XDG lookups. I still need to check every other user of `Outcome` for the new value.

Tests should pin down the following. Two launches with different XDG_RUNTIME_DIR and XDG_STATE_HOME values meet at the same lock. A candidate that is missing, owned by another user, or open to others is skipped, and its reason shows up in `why`. When no candidate serves, the result is `unguarded` with a non-empty reason. A holder that never reads its socket produces `unanswered`, not `handed_over`. A refusal still produces `turned_away`.